The char-table pipeline ("NH") keeps its own copies of two literal passes: the blanks-after-sign edit and the literal syntax check. They sit apart from the sign-blank and literal-syntax families that the narrow and wide pipelines share. This means duplicated logic, and the char table's findings can drift from the other pipelines' findings. The char table's variants should live as members of those shared families and behave as they do today. This header should keep only what is truly its own.

Right now this header declares editLiteN and CkLiteralN twice. One pair takes a Ctx and a program, and the other is the global-object pair. Beside them are editOprndN and literal2mNCS. editLiteN drops blanks after "=", "=+" and "=-", reports "=#" followed by a blank, and shortens runs of blanks before the "=". CkLiteralN reads the literal after a row's first "=" as a decimal, hex or character constant. After a sound literal it strips the rest of the row of its comment and its runs of blanks. The sign-blank and literal-syntax families already use descriptors for their pipelines. So the clean path is to add an "NH" descriptor to each rather than keep parallel implementations here. For sign blanks, that descriptor carries a flag saying the char table edits its rows (up to the first DC/DS row) and returns 0. For literal syntax, it carries a char_table_rows flag, and the form is read from the character after the "=".

In this file I drop both declaration pairs. I rewrite the header comment to point at sign_blanks.h and literal_syntax.h, and I narrow "their findings" to the one finding left here, the unclosed literal. editOprndN and literal2mNCS stay as they are. The global editLiteN moves to the sign_blanks declarations. Callers of the Ctx-taking forms need a look. The tests should call CheckSignBlanks with kSignBlankN and CheckLiteralSyntax with kLiteralSyntaxN, still expect 0, and keep the existing row and text expectations. That includes DC rows with '=' being passed over without errors.